A sync reply from the server is read into memory whole, however large it is. A broken or hostile server can make the client hold an unbounded amount of data before anything checks it. A caller that posts through curl should be able to give a largest reply size. Past that size the post stops reading and reports the reply as too large, instead of collecting everything. The status code that curl appends must not count against that limit. Without a limit, posts behave as they do today.

Today `curl_post` builds the curl config, runs curl through `run_process` with the config on standard input, and takes all of standard output as the reply. When `want_status` is set, it strips the trailing line feed and three digits that write-out appends. Nothing bounds `run->out`, so a big reply simply grows the string. I plan to use `post.max_reply_bytes` in two places. The first is curl's own `max-filesize` line in the config, so curl can refuse early when it knows the size. It has to go before the body line, because curl reads the rest of input as the body once it meets that line. The second is a cap on what `run_process` keeps, which now takes a `max_out` and reports `out_over_limit` after closing its end of the pipe.

That cap has to leave room for the write-out status, which comes after the body. So `max_out` is the limit plus `kWriteOutRoom` (the line feed and three digits) when a status is wanted. With no limit it stays `kNoOutputLimit`. If the process runner reports overflow, I set `too_large` and return before parsing the status, because the tail is a cut-off body and not a status.

There is an edge case inside that room. A body a few bytes over the limit, with no status after it, can still fit under `max_out`. So after stripping the status I check again that `output.size()` does not exceed the limit, and set `too_large` if it does. Tests should cover: a body exactly at the limit passes, with and without a status. One byte over is flagged. A large stream is cut off and flagged without the full stream being buffered. And without a limit, nothing changes.